Today a panel cannot decide anything while its database server is down: a card or finger at the door gets no answer until the server is back, so doors stay shut through a network or server outage. We want an opt-in mode, set per installation in the settings, in which the panel keeps deciding from a recent local copy of the access data. It should only trust that copy up to a configurable age in hours, and the decisions it makes offline must reach the database later.

The settings table defines each option as a constant AyarTanimi with its section, key, type, default, a flag and a scope, and tumu() lists them all so that reading, writing and defaulting work through one place. Nothing in it lets an installation turn offline decisions on or bound how stale the local snapshot may be. So I need two new definitions next to the other access-time settings such as ZamanKaynak and ZamanSaniye. CevrimdisiKarar is a boolean defaulting to "0", so existing sites keep today's behaviour unless they opt in. CevrimdisiAzamiSaat is a number defaulting to "8" and gives the maximum snapshot age in hours. Both use scope G, not WG, the way Cikislar does. That part is a copy of the existing pattern, and I take it as it stands.

I could read the raw keys straight from the file where the offline manager is built. But every other option goes through this table, and a key left out of tumu() would probably be missed wherever the list is walked. So both go into the list, right after ZamanSaniye, and the line is wrapped to stay readable.

Other files have to follow. PanelAyarlariOku reads them into cevrimdisiKarar and cevrimdisiAzamiSaat. The service creates a CevrimdisiYonetici only when the flag is on, and passes it the hour limit that its hazir() check uses. The panel form shows a status line. A test should pin down that with the flag at 1 and the port closed, the form's offline label appears, says it is deciding from the snapshot, and counts one waiting decision after a granted pass. With the server reachable, the label should stay hidden.